The sign-in tests each build the development sign-in page address, the approval form post, the token exchange and the PKCE challenge by hand. The same long lists of parameters are copied across the sign-in tests, the hostile-input tests and the shared test harness. This makes the tests long and easy to get subtly different: some posts carry a scope and others do not, and the challenges are made up in different ways. I want each test to say only what is particular to it. The request plumbing should be written once, so that a change to the development flow is made in one place.

Today the sign-in test file writes out the query string for the development authorization page twice. It spells out the approval post to /dev/oauth2/v2/auth twice. It has its own redeem lambda that posts to /dev/token. The refusal test has its own query lambda taking client, redirect and method. The approve lambda pulls the code out of the Location header with a substr after "code=". The harness's devIdToken builds the same approval params yet again. The hostile tests do it twice more: the bounded-pending test and the private-socket test each post or get the page with their own fields. The copies are not identical. Some include scope and action and some omit them, and the challenge is sometimes a sha256 of "v", sometimes of "x", sometimes 43 'A's or 'c's.

The cause is plain: BackendHarness only offers clientId, redirectUri and client, so every test rebuilds the protocol from those parts. I'll give the harness a small vocabulary. pageQuery builds the page URL, with optional client, redirect and method overrides; empty means the harness's own values, and the method defaults to S256. approve posts the form with a given challenge, a name defaulting to "Ada Lovelace" and an action defaulting to "approve". codeIn extracts the code from a redirect, or returns empty when there is none. redeem does the token exchange. challengeFor is the S256 derivation. devIdToken can then use approve and the rest instead of its own params.

I could leave the lambdas local and only share challengeFor. But the hostile tests need the same requests, and a harness method means the fields, scope included, are the same wherever they are sent. Passing empty strings for "use the default" is a little blunt. The overrides the refusal test needs are all non-empty, though, so the ambiguity does not bite. With the helpers in place, the page test and the refusal test become one test: both fetch the same page, and the refusal cases read as three one-line variations.

Some edge cases need care. The cancel test now calls approve with an empty name and "cancel"; before, it sent no name field at all. An empty name alongside action=cancel should still redirect with access_denied, and that test will say so if it does not. The approvals that used to carry no scope and no action now send scope "openid email profile". The wrong-verifier and the bounded-pending approvals also now send action "approve" explicitly. That is probably what the server treats as the default, and the 302 checks will show it if not. The private-socket page request gets a scope and a sha256("v") challenge in place of 43 'c's, which the page should accept just the same. codeIn returns empty when no code is present, so a failed approval gives an empty code and the following redeem fails, rather than an odd substring.

Beyond the sign-in file, the hostile tests change to call harness.approve and tcp.pageQuery. Whatever else in devIdToken used the old local variables must be moved onto the new helpers as well. Those later lines need a look so that nothing still refers to the removed approve params or the local client.

The tests should still pin down the same things. The page shows its title and a name field. A foreign client, a foreign redirect or a "plain" method each get 400. A wrong verifier gives invalid_grant. A code works once, then 400. Cancelling redirects with error=access_denied and no code. In the hostile file, exactly 1000 pending approvals are accepted, and the private socket page names the process user without asking for a name. The approve lambda keeps its check that Location starts with the redirect URI followed by "?code=", so moving to codeIn loses nothing.